Cleaning a file reads it from disk more often than it needs to. The clean mode first streams the input once for its three "before" digests. The file object then reads the same file again to parse it, and the "after" digests read the output once more. The "before" digests may also not match the content that was actually cleaned if the file changes in between. I want the reported digests to come from the content the handler really works on, with the input read only once where possible. The stat-based file-identity code, now copied in several places, should be shared.

Today the hasher keeps a per-thread memo while a ReuseScope is open. When hashesOfFile reads a file, it records the file's identity: device, inode, size, and modification and change times in nanoseconds. It does this only if the file system keeps local sub-second times and those times lie safely before the moment reading began. It then stores the hex digests it computed for that identity, and a later request for the same kinds under the same identity is answered from the memo. The catch is that only the kinds asked for are stored. In the clean mode that worked only because digestsOf(path) asked for all three kinds up front, so the handler's own MD5 came from the memo. Once the digests should come from the file object instead, a handler that streams the file for its MD5 would store just that one kind, and the other kinds would need another full read.

So I give the scope a list of kinds to compute alongside whatever is asked. ReuseScope takes a QList of kinds and merges them into the thread's memo, dropping any kind algorithmFor does not know and any duplicate. Nested scopes add to the list, and it is cleared together with the entries when the outermost scope ends. In hashesOfFile, after the requested digests are set up, I add one digest per extra kind. I do this only when an identity is being tracked, and I skip kinds already being computed or already present in the known entry. Outside a memo-eligible situation nothing extra is hashed, so callers without a scope pay nothing.

The bookkeeping has to stay aligned. The digests vector now holds the requested slots first and the extras after them. I collect all hex values in that order, fill result only from the first slots.size() values, and keep a parallel list `computed` of kinds. The memo then stores every computed kind, extras included, but still only when the identity after reading equals the one before. Extras never appear in the returned list. The early return, taken when every requested kind is already known, stays ahead of the extras, so a fully memoized request reads nothing.

The identity helpers (the clock reading, the file-system type check, fstat into an identity, and the settled-time margin) move into a shared FileIdentity type. I could have left them private here, but the image handler and the clean mode each keep their own stat-based identity with slightly different fields. One type with now(), timesAreLocal(), ofDescriptor(), of(), isRegularFile(), settledBefore() and keyOf() keeps them consistent. The regular-file check, which identityOf used to do, now happens at the call site through isRegularFile().

Around this, the clean mode opens the scope with digestKinds() and takes "before" and "after" from file->digests(). The image handler answers digests from its in-memory snapshot, and its snapshot now carries an optional FileIdentity. Other handlers need a look to make sure their default digests() goes through hashesOfFile inside the scope.

Tests should pin down several things. With a scope asking for SHA-1 and SHA-256, a lone MD5 request followed by requests for the others needs only one read, and the returned list still holds just MD5. A file changed during or after the first read is not answered from the memo. A file whose times are too recent gets no extras. Unknown kinds are ignored, and nested scopes union their kinds and clear only at the outermost exit.